A library of many thousand footprints uses far too much memory, even after the footprints are written out to the spool. Each one still keeps its description, an optional record of its spilled place, and an empty set of primitives. The name index adds a map node, a folded key string, a vector and a shared pointer for every name. A loaded library should hold little more than its footprints' names. Name look-ups must still return the first footprint of that name in library order, through renames and removals. Separately, callers need a save that returns its failure message instead of only sending it to the error sink.

Today TComponentNameIndex is an unordered_map from a case-folded copy of each name to a vector of shared_ptr<TLibComponent>, kept sorted by Sequence. That costs a hashed node, a heap string, a vector buffer and a shared_ptr per footprint. Each TLibComponent also holds an inline TPrimitiveSet FAdded, an optional<TSpilledLines> FSpilled and its FDescription string, and it keeps all of these after SpillTo has moved its primitives to the spool. For a large library those leftovers are most of what stays in memory.

For the index I want one power-of-two vector of slots, each holding a raw component pointer and a 64-bit FNV-1a hash of the name, with A–Z folded the way SameTextAscii compares. It uses linear probing, grows at three-quarters load, and starts at 16 slots. Keeping entries sorted is no longer needed. All components of one name share a hash and so sit in the probe run from that hash's home slot. First walks that run, keeps the candidate with the lowest Sequence, and confirms the name with SameTextAscii, because different names can share a hash. Find matches on pointer and hash together, so Contains and Remove hit the right component even when several have the same name. The index only points at components it does not own. That means RemoveComponent has to take a component out before it can go, which it already does. GetComponentByName then needs shared_from_this, and I still need to check that TLibComponent inherits from enable_shared_from_this.

Removal is the delicate part. A tombstone would leave dead slots behind in a library that keeps renaming footprints. Instead I use backward-shift deletion. I walk the run after the hole, and a later slot moves into the hole when its cyclic distance from its home is at least its distance from the hole. That condition means its home is not between the hole and itself, so every entry can still be reached from its home without crossing a gap. Rename goes through Remove with the old name and then Add. Sequence is unchanged, so order still comes from Sequence and not from slot position.

For the footprint itself, FAdded becomes a unique_ptr that is created only when a large footprint first needs a set. Reset replaces Clear, so Clear and Empty can go from TPrimitiveSet. FSpilled becomes a plain TSpilledLines where a null Spool means the primitives are in memory. After a spill, the description string is freed and a flag marks it as living on the footprint's own line. Description() reads that line back from Offset minus Header and parses it, and Clone has to use Description() too. OwnLineChanged must copy the description into memory before it zeroes Header, or the line is lost. So SetState_Pattern calls OwnLineChanged before it swaps in the new name, and ReadBack calls it before clearing FSpilled.

The save change is small. TrySaveLibrary does the work and puts the HostError text into Failure. SaveLibrary calls it and sends any non-empty failure to the library's error sink, as it did before. The interface declaration needs the new method.

A test should build a library through thousands of random adds, removals and renames. It should use a few hundred names in mixed case so that names repeat, share runs of slots and have removals among them. Every so often it should check that GetComponentByName returns the same component as a scan of Components() in order. I would also check that a spilled footprint's description survives Clone, a rename and ReadBack.